The single-pass conversion from file bytes to editor text takes runs of three-byte UTF-8 sequences several at a time, but nothing checks that it still agrees with the step-by-step conversion where such a run ends or is broken by another kind of byte. We want coverage showing both paths give identical text for runs of any length cut at every position, so a grouping mistake cannot slip through.

FileBytesToEditorText has a fast path that handles several three-byte sequences together, and FileBytesToEditorTextByStep is the reference that goes one code point at a time. The existing tests compare the two across chunk boundaries and on random decodable text, but random input rarely produces long unbroken runs of three-byte sequences that end in exactly the awkward places: a stray continuation byte like \x82 or \xBF, a lone lead byte \xE3, a NUL, CRLF or bare LF, a two-byte or four-byte sequence. If the grouped path mishandles a tail shorter than its group, or reads past where the run stops, only a systematic sweep will find it.

So I am writing a deterministic test instead of extending the random one. For each of three different three-byte sequences, I build runs of 0 to 23 copies, insert each "end" byte string at every byte offset from 0 to the run's length (including mid-sequence, which gives invalid input on purpose), and append one of three tails: nothing, ASCII with CRLF, or more three-byte text with a newline. Each case asserts equality with the stepped result and prints the bytes on failure. Count up to 23 should be more than enough to exceed any group size plus remainder.